Path normalisation and file listing have behaviour that nothing pins down, so it could change silently, for example if these routines are reworked for speed. A name made only partly of dots, such as "..b", "...", "c." or ".a", must stay an ordinary name. Only "." and ".." should collapse. Doubled and trailing slashes should be dropped, and "/.." should stay at "/". When listing files by pattern, a link should count as whatever it leads to. A link to a file is listed, while a link to a folder or to nothing is not. Matching ignores case, and a missing folder gives an empty list.

The current tests for strAbsolutePath cover only a few ordinary cases: a relative path against a base, "../" against a trailing-slash base, an absolute path, and the current directory. colListFiles is checked with one "*.xml" pattern over plain files and a folder named "folder.xml". The awkward cases are left to chance. Dots inside or at the end of a part, a part of three dots, ".." at the root, "//", and a trailing "/." or "/./" are not exercised. Neither are symbolic links, "?" patterns, upper-case patterns, or a directory that does not exist. Any lexical rewrite of these routines is exactly where such cases go wrong. The classic slip is treating anything that starts with ".." as a parent step.

For the paths I want a single table of input and expected pairs in a loop. Each failure should stream the offending path, so a miss says which case broke. Eight separate assertions would work too, but they would be noisier. For listing, I create three links in the existing temporary folder: one to b.xml, one to folder.xml, and one to a file that does not exist. I assert that only the file link appears. The same result should come back from "*.XML", which checks that matching ignores case. "?.xml" should still give just the single-letter names, and a pattern under a missing folder should give an empty list. I remove the links afterwards so the checks that follow, such as vFolderExists on folder.xml, see the same directory as before.

One thing to keep in mind is that QFile::link creates real symbolic links only on Unix; on Windows it makes a .lnk shortcut. The test therefore probably assumes a platform where they work, which still needs a look for any non-Unix build. The expected order of the list is alphabetical, as in the existing assertion.